During a content download over a serial link, the port is closed and reopened around each frame. In the gaps between packets another component can open the same device and take the line in the middle of the download. The line should stay held from the first frame of a download to its last, so nothing else can use it during the run. Once the download ends, whether it succeeds or fails, the device must be free again for others to open. A test should prove both.

At present `SerialPortProcessor::Open` calls `TComm::SetPortOpen(true)` for each exchange, and `Close` calls `SetPortOpen(false)` whenever the port is open. So every frame of `ProtocolManager::SendContentFiles` and `SendFrames` opens and releases the device. Between packets the line is free, and anything else can grab it. The processor's lifetime matches one exchange, not the run, which is why the line drops each time. I want to keep that per-exchange structure and not make a single processor or `TComm` live across the run. The open device itself should be handed from one exchange to the next.

The plan has three parts. A scoped `SerialLineHold` goes at the top of `SendContentFiles` and `SendFrames`. `Close` keeps the port with the hold through `TComm::TakePort` while a hold is active. `Open` first tries to take a kept line of the same name and `AdoptPort` it. `TakePort` has to clear pending bytes, stop the timers and disconnect the port's signals, so the next `TComm` starts clean. The settings, purge and modem polling move into a shared `Attach`, so an adopted port is prepared exactly like a fresh open. If the adopted port has failed, `AdoptPort` closes it and `Open` falls back to a normal open. I still need to check that the hold's end closes any line it kept, because otherwise the device would stay busy after the run.

The test opens the device from a probe `TComm` inside `OnProgress`, which fires between packets. Every probe there must fail: the list must equal six `false` entries. After the download finishes, a probe must succeed. The test also checks that the card received the expected file sequence, so keeping the line open does not break the transfer.